When a two-storey project has no weight at all, an evaluation run should stop at the storey-shear step, report why it stopped (the message should say the evaluation is being abandoned), and clear any required strength left by an earlier run. Otherwise stale storey shears can look like valid results for a project that cannot be evaluated.

The existing run test works a two-storey project by hand from plan to storey shear, checking StoreyShear2F and StoreyShear1F. Nothing yet covers a project where the weight is missing. With no weight the storey shear has no meaningful basis, so the run should halt there. I suspect the run today either carries on with a zero or undefined shear, or returns early and leaves the previous run's values in Results.RequiredStrength. I still need to check RunEvaluation and the storey-shear step to see which it is. I want the stop to be an explicit EEvaluationStopped carrying a readable reason, not a silent return, so callers can show the user why nothing was produced.

The subtle case is leftover state. If the stop comes before the required-strength results are reset, an earlier StoreyShear1F survives and Evaluable(1) would wrongly say storey 1 can be evaluated. So the reset has to happen before the stop, or on the stop path. The test sets MaxHeight 8.0 and EavesHeight 6.0 so the model is two storeys, and seeds StoreyShear1F with 50 to stand for a prior run. It then calls RunEvaluation and fails if no exception is thrown. It checks that the message contains 評価を中止します and that Evaluable(1) is false afterwards. The test also needs the EvaluationDriver header.